When a picture's modification date can't be read, the load error always says "No such file or directory", even for a symlink loop or a permission problem. It should give the system's real reason, as the picture loader does. Running out of memory while loading a picture should also mark the page that needed it as incomplete, so it is never printed as if finished.

Today `FileStamp` throws `PictureError(std::strerror(ENOENT))` whenever `document::FileModificationDate` returns nothing. So a loop of symbolic links or a directory without search permission is reported as a missing file. That disagrees with the picture loader, whose tests now expect "Too many levels of symbolic links" for a self-linking path. I'll `::stat` the encoded path myself and use `errno` when it fails. If `stat` succeeds anyway (the file appeared meanwhile, or the date just couldn't be read), I keep ENOENT as the fallback rather than throwing with a success message. A test should pin a missing file, a link loop and an unreadable directory to their own strerror texts.

The other need is memory. `DescriptionOf` turns a `bad_alloc` into "Out of memory" and returns it as text, and the failure is then forgotten. Print now compares `PixelBuffer::AllocationFailures()` before and after each month, so the caught failure has to be recorded. Calling `PixelBuffer::NoteAllocationFailure()` right there covers every path that describes errors this way, with no change needed at each call site. I'm also adding a helper that says whether a picture's stride times height exceeds 256 MiB. Callers can then probably treat big pictures differently, though where it gets used still needs a look. A test should check that a caught allocation failure during loading leads to a failed month with `outOfMemory` set.